Opening a dataset and going over its rows right after is its own call, which cannot be combined with the other things an open can be asked to read. Callers should instead use the single open-with-request form. Period totals must come out exactly as before.

Right now `OpenAndSumResult` calls `result.OpenForEachRow` with the id, zeit, height and meter fields and a lambda that feeds each row into `totals.Add`. That call is being removed. Its job moves to `TDataSet::Open(const TReadAtOpen&)`, which takes `rowFields` and `eachRow` next to `everyRow` and `fieldsWithKeys`. So this caller builds a `TReadAtOpen`, fills only `rowFields` and `eachRow`, and passes it to `Open`.

I keep the lambda's body exactly as it is. The new `Open` keeps the same rule for handing rows over while they are read: only when every field is a data field of this dataset. Otherwise it falls back to `ForEachRow` after the open. When the dataset is already active, it goes straight to `ForEachRow`.

`eachRow` holds a copy of the lambda, which captures `totals` by reference. That is fine because `read` is a local that lives through the call. When rows are handed over as read, `eachRow` runs before `AfterOpen`. It can also have seen rows when the open fails after them, so partial totals are possible there. That matches what the old call did.

Any other callers of `OpenForEachRow` need the same rewrite. The snapshot test already does this. A test here should show that the totals are the same whether the rows come during the read or from the later `ForEachRow` pass.